The on-screen keyboard dialog only finishes when its own "ENTER" key is tapped. When someone presses Return or keypad Enter on a physical keyboard beside the screen, the dialog does not close the way "ENTER" does. It should: the dialog hides, reports Accepted, and keeps the typed text. "Borrar" must still leave the dialog open even though it also types an Enter.

DialogTeclado hands unhandled keys to QDialog::keyPressEvent. For Enter, that does not end the dialog the way the on-screen "ENTER" does. A Return that the focused text box lets through probably reaches the dialog's keyPressEvent. So I override keyPressEvent, and on Key_Return or Key_Enter I call done(QDialog::Accepted). That hides the dialog and sets the result without touching TxtTeclado. The trap is that the dialog's own keys type Enter too. enviar queues a lambda that sends a synthetic KeyPress to the focus widget. "Borrar" uses that to type Enter while only hiding the key panel, and it must not close the dialog. Checking spontaneous() looks tempting, but test key clicks are probably not spontaneous either, so it would not tell the two apart. Instead I add a member flag, m_enviando. The queued lambda sets it around the press sendEvent and clears it afterwards. The release is not wrapped because keyPressEvent never sees it.

The lambda runs later, and the dialog might be gone by then or be destroyed during the send. So it captures a QPointer to this and touches the flag only while that pointer is alive. The header comment and declarations need updating too. A test should press both Return and Enter after typing "MESA". It should check that the dialog is hidden, that the result is Accepted, and that the text is intact. The existing Borrar and "ENTER" tests must still pass.